Every drawing call in the emulated GDI layer looks up its handles, and most calls look up a device context first. Today that lookup costs more than it needs to on its fast path, where the handle is already among the thread's recently found ones. Reaching the per-thread cache probably goes through the loader, and the cache hit pays for register saving that only the table search needs. I want the common case as cheap as it can be made, with the results unchanged: the same objects found, and nothing returned for destroyed handles.

Lookup first asks the thread's FoundHandles cache, checking entries against g_destroyedCount read with acquire ordering. On a miss it calls Stock(), takes the recursive TableMutex, and searches LiveObjects. It records the hit with the count read again under the lock, then advances the ring index modulo kSize. All of this sits inline in Lookup, so even a cache hit probably runs in a frame shaped for the slow path, with callee-saved registers spilled for a lock_guard and a set lookup it never reaches. t_foundHandles is also a plain thread_local, so in a library that may be loaded late the compiler probably reaches it through a call into the loader for its address.

I'll give t_foundHandles the initial-exec TLS model, so its address is a fixed offset from the thread pointer. The risk is a library loaded late, whose initial-exec data must fit in the loader's spare static TLS space. FoundHandles is a small fixed array plus an index, so I expect it to fit, but I'll note that in a comment. I'll move the miss path into a separate noinline LookupInTable that takes the already-found cache pointer, and keep its body as it is, including the relaxed re-read under the lock. Lookup then becomes the cache probe and a tail call.

LookupDc lives in the Dc file. I'll move it next to Lookup so LookupAs can inline the fast path into it, and remove it from the Dc file. Behaviour must stay the same: existing tests should still pass, with handles found after misses, and destroyed handles not returned from the cache.